The remote pane can now show a calculator port, but the link operations in this file still act as though every path is a directory. Going to a port path goes through the directory walk. From a port, delete-by-name, the delete-list command, "new folder" and "delete directory" would all run on the calculator while it actually sits in HOME, so they could remove or create the wrong thing there. Entering a port should work. Deleting names shown in a port should delete them from that port. Directory-only actions should be refused with a clear error instead of quietly acting in HOME.

Right now EnterDirectory takes whatever path it is given, remembers HPWorkingPath, and walks it name by name as a directory path. PurgeObjects builds "<list> PURGE", PurgeDirectory builds "<name> PGDIR", and MakeHPDirectory checks the name and creates the folder. Each of these then gets the calculator into the current directory, through EnsureInCurrentDirectory or something like it. PurgeNames loops over names, checks each with IsCalculatorName, and purges it. None of them asks whether CurrentHPPath is a port. A port has no subdirectories. While the pane shows a port, the calculator is probably left in HOME. So "FOO PGDIR" or a new folder would land in HOME, which is not what the user meant.

I see two kinds of operation. Entering and deleting by name make sense in a port, so I send them to the port-aware routines. EnterDirectory checks hp_path::IsPort on the wanted path first and hands off to EnterPort. The other change-directory entry point already does the same. PurgeNames uses hp_path::PortOf on CurrentHPPath and calls PurgePortNames with the port number. I put that call before its LoggedOperation so that I don't log twice, on the guess that the port routine does its own logging. I still need to check that. The CLI rm already depends on PurgeNames doing this after its visit to the port.

PurgeObjects, PurgeDirectory and MakeHPDirectory only apply to directories. For those I add a small helper in the anonymous namespace, RefusedInPort. It returns false when the path is not a port. Otherwise it shows PortHoldsNoDirectoriesText(CurrentHPPath) as an Error, but only when MainWindow exists, since the CLI may have none, and returns true. The callers then return 0. I run the check after the WaitCursor and LoggedOperation are created, so the attempt still goes into the log. It also comes before the FitsOnePacket branch, which would otherwise send the oversized command to the calculator just to have it refused. I could have taught EnsureInCurrentDirectory to fail for ports. But that would fail silently, and the packet-size branch runs before it anyway, so an explicit early refusal is clearer. In MakeHPDirectory it also comes before the name check, so an invalid name in a port gets the port message.

Other places have to agree with this. MoveObjectsUnlogged refuses a move out of a port and routes a move into one. The XModem setup refuses port paths. The remote view treats a port as a root with no ".." and no directory rows. I also need port_texts and hp_path as new includes here.

Tests should check that EnterDirectory given a port path goes through the port entry and does not walk names. PurgeNames in a port should purge from that port and not from HOME. PurgeObjects, PurgeDirectory and MakeHPDirectory in a port should send nothing, return 0, and show the error text when a window exists. Non-port paths must behave exactly as before.